The sectoring step passes raw key codes around to mean "accept" or "stop", and two files each keep their own copy of the Esc code. The table screens should report only whether the user accepted the table. Esc must still send chapter sectoring back to the counts and still stop the run after verse sectoring.

Today `review_chapter_sectors` and `accept_table` hand back whatever key the user pressed. `CHAPSEC` compares that key with a local `ESC` of 27 and loops back to the allocation on Esc. Otherwise it returns the key, which is therefore never Esc. `sector_material` stores that key, or the one from `accept_table`, in `last_key`, where -1 means none was taken. `sector_followup` then compares `last_key` with a second private `ESC` to throw `RunAbandoned`. The only fact anyone uses is "was it Esc", so I make both screens answer that question themselves as a bool against `key::ESC`. That is probably the same 27, but I should confirm it. I also want to drop both local constants.

`CHAPSEC` becomes void and returns once the review is accepted. `sector_followup` takes a `stopped` flag, and the chapter path leaves it false, just as its key never was Esc. On the review screen, a 0 from an extended key still leads to a second read and still counts as acceptance. The interface, `RunScreens`, and any test doubles must change with these signatures. A test should check three things: a review that refuses once reruns the allocation, a refused verse table throws "Esc after sectoring", and an accepted one goes on to the MINQZ checks.